The test for a refused IP address command checks that no address command ever reached the unit, but it checks too early for a stray send to show up. It should prove that a refused address command is never sent.

Right now the test waits for the beep-failure reply naming the unit, then at once checks that `host.CountReceived(0, "sipad")` is zero. Nothing guarantees that a command sent despite the refusal would have reached the host by then. The zero may only mean it has not arrived yet, so the check can hardly fail.

Pumping for a fixed while or sleeping would be slow and still a guess. Instead I send a later, harmless request, `ccBlink` for unit 0, and pump the engine until the host has counted exactly one "blink". Commands probably go out in the order they are asked, so once the blink has arrived, any earlier address command would have arrived as well. The ordering is the premise here, and the engine's outgoing queue still needs a look to confirm it holds per unit. I use `ASSERT_TRUE` on the pump so that a blink that never arrives stops the test instead of letting the "sipad" check pass without meaning.